Source formatting in this module, and across the project, is inconsistent. Some lines run far past the width the rest of the code keeps to. Some function bodies sit on the same line as their signature. Some loop and if/else bodies are crammed onto the header line while similar ones elsewhere are not. Reviews get noisy, and every edit risks unrelated whitespace churn. I want these sources brought into one consistent layout that a formatter can reproduce. Behaviour, messages and comments must stay exactly as they are.

The file is hand-formatted, and the layout varies from one spot to the next. FormatoFechaHora keeps its whole body on the signature line. DecimalesRegionales counts digits with a for loop whose body sits on the header line. FmtMoneda packs an if/else-if chain into two dense lines and builds its ErrorEjecucion in one very long statement. leeRegistro, ObtieneImpresoraComprobante and BuscaEnLista have lambdas and conditions that run well past the width most of the file respects. The other sources in the project show the same habits: Cfg, the SvcUtil helpers and the embedded-database code. So this is a project-wide layout problem, not something local to this file.

The root cause is that nothing enforces a layout, so each author wrapped lines as they liked. Fixing it by hand would drift again. The durable route is to pick one formatter style and apply it everywhere, so any later edit can be reformatted mechanically. The style I'm settling on does several things. It breaks any line over the column limit. It never leaves a function body on its signature line. It puts loop bodies on their own line. A short if with no else may stay on one line, so "if (sep < 0) return 0;" and the second "return toma(r);" loop stay put. An if/else chain always gets its branches on separate lines, which is what reshapes the decimals logic in FmtMoneda. Long argument lists align under the opening parenthesis. Long lambdas break after the opening brace.

Because this is whitespace only, semantics must not move. The places to check are the brace-less bodies. The if/else chain in FmtMoneda keeps the else bound to the same if after being split. The first matching for loop in ObtieneImpresoraComprobante and the for loop in BuscaEnLista still govern a single if whose body is now on the next line. The for loop in DecimalesRegionales still governs only "++n". No braces are added, so nothing else slides into or out of a body.

String literals must not be split or rewrapped. The error texts such as "Cantidad de decimales inválida" and the procedure names passed to ErrorEjecucion and ReportaError probably end up in logs or get compared. Long calls are broken between arguments instead. The trailing comment about a cut-short last record in PRINTERS.PRN has to stay attached to the cantidad computation after that expression wraps. The brace-initialised RegistroImpresora return in leeRegistro wraps between elements, and the field order must stay identical, since it maps fixed byte offsets to members.

Beyond this file, the same style applies to the configuration loader, the SvcUtil implementation and the database connection code. Probably other sources need a pass too, and that still needs a look. Doing them all at once keeps the churn in one reviewable step, so later history is not littered with incidental reflows.

For verification, the project has to build with no new warnings, and every existing test has to pass untouched, because no logic changes. A useful guard is a check that running the formatter over the tree produces no further changes. That catches both my own misses and future drift. Spot tests on FmtMoneda with decimals -1, 0, -2 and out-of-range values, and on ObtieneImpresoraComprobante with a truncated trailing record, would confirm that the reflowed if/else and loop bodies behave as before.